Calling SetPublishVideoPara with a new width or height during a live publish changes the size of the source pictures but not the encoder's. The encoder then drops every picture while the run still looks live. Within a run the size should stay fixed, and the interface should say so.

Today the header comment on SetPublishVideoPara only says it returns width × height × 3. It says nothing about calls made between StartPublish and StopPublish. As the test comment describes, a size set mid-run reaches the sources' pictures but not the encoder, which was opened at the run's size. Every picture is then a mismatch and gets dropped, and the stream stays up with no video. Rebuilding the encoder live would be the bigger fix and would touch the run's startup path. Refusing the new size keeps the run consistent: the size stays as StartPublish opened it, the refusal is logged, and framerate, bitrate, display and key interval are still accepted.

The return value changes meaning. It becomes the byte count of the size actually kept, so callers can see the refusal. The comment should say this and advise setting the size before StartPublish. A test should start a file-sourced run and wait until the encoder's format is set. It should then ask for 32×18 and get 64×36×3 back. Pumped pictures should all match the encoder's format, with none of other sizes. After StopPublish the same call should return 32×18×3.